Report writers have no way to know how wide a line of text will come out on the page. That means they cannot place a tab stop just past a column of captions. The rich-text layer should answer "how wide is this text in this format, in twips". It should use the real toolkit metrics when a window layer is present and a reasonable estimate otherwise, such as in tests.

Today the rich-text document model carries formats and paragraphs but says nothing about rendered width. The report code therefore has to guess where to put a tab stop after captions like "Adjacent channel 1 at 25.0kHz, 15.0kHz wide". The real metrics live in the Qt layer, which this core code must not depend on. So I'm adding a settable std::function kept in a function-local static, plus TextWidthTwips, which calls it if one is installed. The Qt side installs a measure that takes the wider of the screen and 600-dpi print widths, because printed text can run a few per cent wider.

With no measure installed, the fallback has to err wide so tab stops don't collide. It treats an em as 10 × sizeHalfPoints twips, allows 0.6 em per character counted as UTF-32 code points (not bytes), and makes bold 1.1 times wider. A test should check that the fallback scales with size, with bold, and with multibyte text counted per character, and that an installed measure overrides it.